Some object viewers show objects that the database deletes through a server routine, not by deleting the main dataset's row. Today "Slett" always deletes that row once the user confirms, so these viewers cannot use the shared delete action at all. The viewer should be able to supply its own delete step. That step runs after the usual question, and "Avbryt" still cancels it. The row stays shown until the object is loaded again.

Right now TKavDatabaseActions::Delete asks the question with "&Slett" and "&Avbryt" and returns on any answer but 0. After that it always calls m_dataSet->remove(). A viewer whose object is dropped by a server routine has no place to put that call. It would have to rebuild the whole question and the hidden-message handling itself, or give up the shared action. I'll store an optional std::function<void()> set through a setter and call it in place of remove() when it is set. When it is null, today's behaviour stays, so every existing viewer is unaffected. I keep the handler separate from SetMainDataSet so the dataset still drives whether delete is enabled. The question is still asked, and the handler is simply called in place of remove() after it.

The test needs an in-memory dataset with one row and a handler that records the id it sees. Answering 1 ("&Avbryt") must not call the handler. Answering 0 must call it once with "A". The row count must stay 1, and both questions must have been shown. I reset the hidden messages first so the question actually appears.